The CSV writer builds the whole output as one in-memory string and always separates fields with a comma. Large exports then use memory in proportion to their size, and semicolon-delimited files, which many spreadsheet locales expect, cannot be written. I want the writer to stream to an output and accept either delimiter. Its output must still read back correctly through a reader that picks the delimiter from the first record.

Today CsvWriter appends every field and line feed to text_ and hands the whole string over through take(). NeedsQuotes scans a field for a comma, quote, CR or LF, and then a second pass rebuilds the field with its quotes doubled. I'll make the writer hold a std::ostream& and a delimiter, and keep a byte buffer. endRecord() writes the buffer out once it reaches a threshold, and flush() writes whatever is left. A std::string would grow without limit, and writing each field straight to the stream would mean many small writes, so neither works as well. A field reserves room for the worst case, which is the delimiter, two quotes and every quote doubled. It copies the text while checking a 256-entry table of special bytes, and only when it finds one does it rewrite the field quoted. A field bigger than the buffer grows the buffer.

Both ',' and ';' must force quotes whichever delimiter is in use. The reader takes the first one it meets, so a stray unquoted separator would mislead it. I'll also add fields(), which copies a record the reader has already validated as unquoted, so it can pass through byte for byte. The tests need an ostringstream and an explicit flush(). They should pin the case that "a;b" gets quoted under ',' and that the ';' delimiter is written as given.